Several pieces of logic are written out more than once: the FNV-1a hash used for the manifest checksum and for the server's page token, the check that every recorded input still has its stamp, and the formatting of a page's problem lines. Each should live in one place so the copies cannot drift.

Today the manifest code has a private Checksum doing FNV-1a. The server's Token repeats the same constants inline. OutputRecord::UpToDate and the server's CachedPage::UpToDate each loop over inputs comparing stamps. The server's page cache and the expander's Messages both build "name:line: problem" lines by hand. I will expose the hash in this header as Fnv1a, which is a plain name for what it is, and add Unchanged(inputs, StampCache&) next to Input, because both callers already deal in Input records. The hash body stays byte-for-byte the same, so existing manifests still verify and tokens keep their values.

CachedPage::UpToDate has no cache, so it will make a fresh StampCache per call. I still need to confirm that StampCache::Of stamps with the same settle behaviour that the bare StampOf(path) used there. A test should pin Fnv1a of the empty string to the offset basis. It should also show that a saved manifest reloads and that a changed input makes Unchanged false.